The test for a data folder blocked by a file and a read-only program folder cleans up fragilely. It has to leave the folder before it can unmount the read-only view. If that unmount fails because the view is busy, the read-only view stays, and the rest of the test and its teardown run against a folder they cannot write. The view should always be removed, and the test's comment should claim only what the test checks.

Right now the test bind-remounts the program folder read-only and changes into it. It calls gf_createDataFolders, then changes to "/" so that a plain ::umount(folder) is not refused for being busy, and then changes back into program_.path(). That dance is the only thing that keeps the unmount from failing. The return value is never checked, so if anything else still holds the mount, the read-only view lingers without a sign. The notice dismissal, the log checks and the fixture teardown would then all see a read-only folder.

I'll use ::umount2(folder, MNT_DETACH) instead. A lazy detach removes the view from the path even while it is busy, so the step out to "/" goes away. The later current_path(program_.path()) resolves the path again and lands in the writable folder underneath. This matches how the full-disk helper in the e2e tests already unmounts. The test should still show that creating the folders does not throw in the read-only view, and that the plain notice is logged. I'll also drop "what it holds is read as it is" from the comment, because the test does not pin that down.